The soak tool's supervisor trusts any normal exit of its worker process as the real verdict. If something inside the plug-in or host (a library, for example) calls exit partway through a run, the supervisor passes that code straight through. An exit code of 0 then reads as a pass, even though no summary was printed. I want the supervisor to accept only the worker's own final verdict as pass or fail. Any other ending should be reported as a failure that names the exit code. That way a silently aborted soak is never counted as a pass.

Right now `supervise` waits on the worker and, when `WIFEXITED` is true and the run did not hang, returns `WEXITSTATUS` unchanged. The worker's `main` returns `run.run()`, so 0 and 1 mean pass and fail. The trouble is that any `exit(0)` or `exit(1)` from inside the plug-in or its libraries looks the same from outside. Xlib's default error handler is a likely example: it ends the process on an asynchronous X error. A run cut short like that gets treated as a real verdict.

I'll have the worker report through its own codes, `workerPassed` (10) and `workerFailed` (11), chosen to be distinct from the public `exitPass`/`exitFail`/`exitUsage`/`exitNetwork` values. The supervisor maps 10 and 11 back to 0 and 1. It lets `exitUsage` and `exitNetwork` through as they are, since those are genuine early verdicts. Everything else falls through to the crash report. Picking new codes is simpler and more robust than trying to detect that a summary was printed. In the exited case, the fallback message has to change from "ended abnormally" to show the actual exit code. The closing line becomes more general, "crashed or quit the process", because an exit is not a crash.

One thing still needs checking: whether 2 and 3 actually come from the worker's own parse or network paths, or could also come from a library. Tests should cover that a worker exiting 0 without finishing yields FAIL with the code printed, that 10 and 11 map to pass and fail, that 2 and 3 pass through, and that signal deaths still report as before.